Several source files no longer match the project's formatting rules. Some lines run past the column limit: the About box text in the main window, the hidden employment caption and field on the criteria page, and similar spots in the mail window, the CLI and the tests. One include is also out of order. A formatting check should pass again without any change in behaviour.

In the main window, `about1Click` opens `showBox` and chains `.arg(...)` in a way the formatter no longer produces. In `buildCriteriaPage`, the `addLabel` call for "Employment (duration in Years)" and the `addEditField` call for "DBEdit5" each sit on one long line, probably over the column limit. I re-wrap them the way the formatter does. The first argument of `showBox` moves to its own line and the string and `.arg` continuation get shallower indentation. The two declarations break after the `=`. Every string, rectangle and argument stays exactly the same. I only reflow the code and do not restructure anything, because the goal is output that matches the formatter byte for byte, not a hand-picked style.

The same treatment goes to the other files: the mail window captions, `pathOf` and `namelessControls` in the accessibility test, `printUsage` and the `--help` printf in the CLI, and the version assertion in the main window test. In that test, the `dz_version.h` include also moves after `data/field_lists.h`. No new test is needed. The existing tests, such as the About box text starting with the title and "Version", should keep passing, which confirms that nothing changed except layout.